The headless service passes only each sensor's vibration zone limits to the acquisition session. The rest of a sensor's alarm settings from the config file, such as its group and its temperature limits, never reach the judgement. A change to those settings should be judged with everything the sensor's alarm settings say, and it should leave an alarm row that says what changed. The service must go on recording and announcing every alarm row the session judges, the way the window does, so both views keep the same alarm history.

Today LoadSettings reads each sensor's alarm settings with LoadAlarmSettings but keeps only alarm.settings.Limits() in s.limits. Apply then hands those ZoneLimits to m_session.SetZoneLimits. OnZones listens to zonesJudged, appends each AlarmRecord to the session's records, and skips rows whose zone is None. The session is moving to judging on full AlarmSettings through an alarm judge. Its new SetAlarmSettings emits alarmsJudged right away with whatever rows the new settings produce, and the old SetZoneLimits and zonesJudged no longer exist. That means the service no longer compiles against the session as it stands, and it also drops the temperature limits and group that the judge now uses.

The fix is to keep the whole AlarmSettings in Settings (s.alarms instead of s.limits) and pass them through SetAlarmSettings. I considered keeping a ZoneLimits array and rebuilding settings from it, since that is what the existing field suggests. That would lose exactly what the judge needs, so I store the settings as loaded and keep logging the refused notices as before. The handler becomes OnAlarms on alarmsJudged. Its body stays the same: every row is appended, and rows with a None zone are still not announced by the service. The header's Settings struct and the slot declaration need the matching rename. I also need to check that Settings still compares correctly wherever reload compares old with new.

Edge cases: according to the session's header, the first settings given to a sensor are taken silently. A later change of group, zone limits or temperature limits writes a row, so a config reload should produce rows only for sensors whose settings really differ. A test should load a config, apply it, change one sensor's temperature limit, reapply, and expect exactly one alarm row for that sensor in the records. Using SetClock would make the row's time deterministic.